Every call to PrintDeclarationBlock has to add p.page.BlockTop to the box's extent itself, because the function takes an absolute bottom. The callers should give only how far the declaration box reaches below the block top. That removes the repeated offset and the chance of a caller leaving it out.

Today PrintDeclarationBlock(p, bottom) passes bottom straight to p.frameBox("FrameSM", bottom). Each caller computes p.page.BlockTop plus some extent: the scaled FrameSM height plus 3000, the bare scaled FrameSM height, or three quarters of the printer's ScaleHeight. Every caller thinks in terms of depth below the block top, as their comments say. So the shared addition belongs inside the function. I'll rename the parameter to depth and have the function pass p.page.BlockTop + depth to frameBox. The header comment needs the same change, so it reads "reaching the given depth below the block top". I'll keep the parameter a double and not add an overload, so an old-style call will still compile without complaint.

Every caller then drops its BlockTop term. That covers PrintAgencyAndDeclarationPage, JwbgPage3, JnzcPage2, JnbgPage2 and JncxzcPage2. I still need to search the project for any other callers, since one that kept adding BlockTop would offset its box twice. A test should check, for each page, that FrameSM's bottom lands at the same coordinate as before. It should include a non-zero BlockTop, so that a double offset would show.